Legacy-encoded feeds can only be decoded in one go: the whole byte string is turned into a single UTF-16 string before anything else can read it. That doubles memory for large feeds and does not fit the windowed, chunk-by-chunk reading the rest of the text handling is moving to. We want legacy text decoded incrementally into buffers the reader supplies, with characters split across chunk boundaries handled correctly. Single-byte encodings should get a cheap path. An unknown encoding name should be told apart from other failures to open a converter. A rejected byte should not disturb the decoder's state.

Today `decodeLegacy` opens an iconv converter to "UTF-16LE", runs the whole input through an 8192-byte scratch chunk, and rebuilds each unit from two bytes as lo | hi << 8 before appending it to a `std::u16string`. On EILSEQ or EINVAL it appends one U+FFFD, skips the byte and resets the converter. At the end it flushes and closes the converter. It returns false whenever `iconv_open` fails, so a misspelt label and, say, running out of descriptors look the same. Because the converter lives only for one call, nothing can be decoded piece by piece.

The need comes from the reading side. Feed text is being served as windows over the bytes, so the decoder has to hand out units in bounded amounts and stop at any boundary. That means the converter must persist between calls. The natural shape is an object that owns the converter: `open`, `decode`, `reset`, a destructor that closes it. `decode` takes the bytes, a `last` flag and an output pointer with a room count, and reports how many bytes it consumed and how many units it produced. The header declares that shape for both platforms, so the Windows code-page side has to provide the same interface with its own buffering. The feed text layer then wraps it as a unit decoder.

I could keep the scratch chunk and the byte assembly, but that is an extra copy per unit. Instead I ask iconv for UTF-16 in the machine's native byte order, picked with `std::endian`, and let it write straight into the caller's `char16_t` units. The loop runs while input is left and at least one unit of room remains. A successful iconv call means all input fit, so it breaks. E2BIG means the caller's buffer is full. EINVAL means a character is cut off at the end, and when `last` is false those bytes stay unconsumed for the next call. Only EILSEQ, or EINVAL with `last` set, writes a U+FFFD and steps one byte. I no longer reset the converter there, because resetting would drop an ISO-2022 shift state mid-text. The final flush runs once, only when `last` is set and all input is used, and `flushed_` records that it succeeded so a repeated final call does not flush twice. `reset` clears both the converter state and that flag.

For single-byte encodings a lookup table beats iconv entirely. `singleByteTable` probes each of the 256 bytes in turn, until one rules the table out, on a freshly reset converter. It converts the byte and flushes at once, so a converter that holds a character back still yields it. The byte counts only if exactly one unit comes out. A failure counts only if it is EILSEQ, and then the entry is U+FFFD. EINVAL means the byte can start a longer sequence, which rules the table out. ASCII bytes must map to themselves and the rest to something at or above 0x80. The converter is reset afterwards so decoding starts clean.

`open` returns `invalidArgument` when errno is EINVAL, the unknown-conversion case. Otherwise it passes errno through, which is why the header now pulls in the error type from the file module.

Tests should pin down several things. Decoding a multi-byte feed in small chunks must give the same units as decoding it whole. A sequence cut at a chunk end must be left unconsumed when `last` is false, and must become one U+FFFD per byte when it is true. A rejected byte inside ISO-2022 text must leave the following text decoded in the right shift state. The table must come out true for a Windows-125x-style page and false for Shift_JIS or EUC. An unknown label must yield `invalidArgument`. A transcoding helper in the test feeds, converting UTF-8 samples into other encodings, probably serves these.